Every time the character's frame is redrawn, the whole picture is converted into a new pixmap and copied to the view. This happens even when only a small area changed. That makes each redraw cost as much as a full picture. Showing a frame should reuse the one picture already kept, without copying it whole.

Right now FrameRenderer::frame redraws only the area that changedArea reports into m_image. Then it still returns QPixmap::fromImage(m_image), which converts and copies the entire image on every call. CharacterView::setFrame then stores that QPixmap by value and paints it with drawPixmap. So the work saved by redrawing only part of the image is thrown away at the handoff.

I'd rather return a const reference to m_image and have the view keep a pointer to it than look for a cheaper conversion. Any conversion still touches every pixel. The catch is lifetime: the renderer has to outlive the view, or the view has to stop drawing before the renderer goes. I'll state that in both headers. Before the first frame arrives the view has nothing, so paintEvent must check for a null pointer. The QPixmap include goes away here. The existing test that compares a partial redraw with a full render should drop its .toImage() call and keep checking that the two match pixel for pixel.